Both grain windows, TForm2 and TForm7, each carry an identical private Grain() method. It bundles the same four radius edits and four captions. Keep one place that does this bundling, so the two windows stay in step when a field or caption changes.

Today TForm2 and TForm7 each declare a private Grain() const and build a GrainEdits from Edit_Radius, Edit_Outer_Radius, Edit_Inner_Radius, Edit_Emission_Dist and Label1 through Label4. The code is copied word for word. Both windows pass the result to drawGrainToScale and storeGrainEdits. Any change to GrainEdits would have to be made twice, and the headers include grainedits.h only for that private declaration.

The two windows share no base class, so a common member is not a natural fit. A virtual interface would add more than it saves. I'd rather put a function template beside GrainEdits that reads the members by name from any window that uses these names. Each window then calls grainEditsOf(*this), and both Grain() declarations and the now unused grainedits.h includes go away.

The field order has to match GrainEdits exactly: the radius, outer, inner and emission edits, then the captions in the same order. That order is what a test should pin down. If a window misnames a member, the template fails at compile time, which is acceptable.